Numbers in CSV imports get the wrong decimal mark. A comma-separated file writes its decimals with a point ("12.5"), while a semicolon-separated file, the kind Turkish spreadsheets export, uses a comma. The importer does not know which convention the file follows, so a value like "1.500" can be read as fifteen hundred when it means one and a half, or the other way round. The CSV reader should report the decimal mark its file implies. For a file with only one column, where no separator shows up, the choice should be left to the column's values.

Today `detectSeparator` counts ";" and "," outside quotes over the first sample lines. It prefers the one that every line holds equally often, else the one the lines hold more of, and falls back to ";" on a tie. It always returns a separator, even when no line holds either. `readCsv` takes that separator and builds a `Worksheet`, but records nothing about decimals. The worksheet now carries a decimal mark that defaults to ',', the readers' own number texts. That default is wrong for a ","-separated CSV, whose numbers must use ".", because "," would split the field. A ";"-separated file is what one writes where "," is the decimal mark, so ',' is right there.

The separator is therefore the evidence, and I tie the decimal mark to it instead of guessing per value. There is one catch: when no sampled line holds either character, the ";" fallback is arbitrary and says nothing about decimals. So I make `detectSeparator` return a null QChar when the semicolon counts list is empty, meaning no line held any separator. `readCsv` still splits on ';' in that case, since a single column never meets a separator anyway. It also sets a null decimal mark, which the worksheet's contract defines as "each column's values must tell". The importer side, with its mark-reading and column agreement, handles that case. I update the file comment and the function comment to say both things.

Tests should pin down several cases. A ","-separated file gives decimalMark '.'. A ";"-separated file gives ','. A tie still picks ';' and gives ','. A file with no separator in any line gives a null mark and still reads its single column correctly. Quoted fields that contain separators must not change the outcome. I also want to check that the empty-list test in `detectSeparator` covers exactly the case of no line holding either character, and not a case where lines exist but the counts differ.